Corrections in the history window's runs table fail silently today. A mistyped goal, a time not typed in the one exact date-and-time form, or an end before the start just snaps the row back, and what was typed is lost without a word. Worse, a corrected or added run can end in the future or overlap another run, and "Add run" may drop its half hour on top of existing time. If the journal refuses a save, undo goes on as if it had worked. A refused correction should say why, keep the typed text open for mending, and accept a time alone.

Today `RunEdited` looks the goal up by name in `m_goals` and parses start or end with the fixed `kInstantFormat`, "yyyy-MM-dd hh:mm". It rejects only a failed parse, an unknown name, or `after.end < after.start`, and its whole response is `Fill(m_shown)`, which redraws the table and throws the typed text away. Nothing compares the new span with the other runs in the journal or with the present moment. `AddRun` always proposes the half hour ending at now or at `m_period.To() - 1`, whatever already sits there. `Push` hands `RunCommand` a callback that only refreshes, so a failed save leaves undo commands on the stack that no longer match the journal.

The checks that need other runs cannot be done from `m_shown` alone. The runs that matter are the goal's neighbours in the journal, and the rows on screen may be filtered or stale. So I ask the backend with `m_backend.Query` over the edited span, from `after.start` to `after.end + 1`, and judge the correction inside the answer. That makes saving asynchronous, so I split it out as `Correct(before, after, row, column)`. The callback captures a `QPointer` and returns early if the window is gone. The rules themselves go into a separate `RunCorrection` unit with a `Check` that reports ends-before-start, ends-in-the-future, or an overlap along with the run it collides with. That keeps the rules free of Qt widgets and testable. Time parsing and display move into `InstantText`. `Read` takes the cell's current value as a reference, so a time typed alone keeps that date, and `Show` is used both for the cells and in the messages, so the form the user is told to type is the same one the table displays.

For feedback I add a word-wrapped `m_problem` label in the buttons' row, in place of the stretch. `Refuse` sets its text and, for a real row, reopens that cell with `editItem` instead of calling `Fill`, so the typed text stays put. The answer may arrive after the table was refilled, so `Refuse` checks the row against `rowCount()`. `AddRun` passes -1 and only sets the message. Every correction that passes the checks clears the label before it is pushed.

`AddRun` now queries the period up to the earlier of now and `m_period.To()`. It then asks `RunCorrection::FreeStretch` for the last free stretch of `kAddedSeconds` for that goal. If there is none, it refuses with a message rather than pushing an overlap.

`RunCommand`'s callback becomes `std::function<void(bool)>`, and its header and implementation change to match. On `false`, the window clears `m_undo`, since those commands no longer describe the journal, says the correction was not saved, and still refreshes. The header also gains `Correct`, `Refuse` and `m_problem`. The includes need QLabel and the new units, and probably `<algorithm>` for `std::find_if`.

Edge cases to settle: the run being edited lies inside its own queried span, so `Check` must not count it as an overlap with itself, and I need to look at how it tells the two apart. Touching runs, where one ends exactly as the next starts, should pass. An end equal to now should probably pass. Tests should pin down these boundaries, each `Problem` value, `FreeStretch` with no room and with room only early in the period, `Read` with a time alone against the reference date plus a Show/Read round trip, and the undo stack emptying after a failed save.